The store access calls in the test fixture for posting still take bare integers for table, field and record numbers. Their read call also returns nothing the test can check, so a failed read goes unnoticed. The store API now takes typed table, field and record numbers and reports success or failure through a status, and the fixture has to compile against it. When a record read fails while the fixture gathers a table's records, the test should stop loudly instead of collecting stale slots. The fixture's own helper signatures stay as they are, so the tests that call them keep working unchanged.

The posting fixture wraps the store in small helpers. cuenta adds an account to the chart. registros reads every record of table n. f pulls field k out of a record's slots with trailing blanks trimmed. buscar looks up a code through the index command. periodo reads a period total. The helpers call Tabla, Campo and LeerRegistro with plain ints. periodo already builds TableNo, RecordNo and FieldNo for LeerCampoDoble, but it still passes a bare n to Tabla inside that same call. So the fixture is half-migrated, and with the store now asking for typed numbers, every remaining bare call has to be wrapped.

I keep the conversion at the call sites and do not change the helpers' int parameters. The tests that use this fixture pass ints and constants such as tabla::kPlan to buscar and periodo. Widening the typed numbers to the helper boundary would pull far more test code into the change. Inside cuenta, the positional field from t.def.position_of(6) is wrapped in FieldNo as well. Table 1 and fields 1 and 2 become TableNo{1}, FieldNo{1} and FieldNo{2}.

The part that needs real care is LeerRegistro in registros. It now returns a status, and ignoring it would let the loop push whatever the table's slots held before, which is the silent failure I want gone. A test fixture has nowhere useful to hand a status back to, and registros returns a vector. So I wrap the call in raise_if_failed from link/store_failures.h, and a failed read aborts the test with the failure's text. The loop bound comes from RegistrosTabla(n), which still takes an int here, so I leave it alone. The other tests that call LeerRegistro and AnularRegistro directly use the same wrapper.

I expect no change in behaviour when reads succeed. The existing posting tests exercise every helper here, and they should pass unchanged. That covers account creation via cuenta, the record dump via registros and f, the code lookups, and the period totals. A failing read inside registros should now stop the test at that point rather than surface later as a confusing value mismatch.